A language file exported from the watch window cannot be loaded back unchanged. The font labels are written with their placeholder names, so loading stops with "'FontSize' is not a valid integer value" and the list columns keep their old captions. An exported file should load back cleanly and keep every control's font. Big5 files without a byte-order mark should also load correctly; today they are read as GB18030.

Today the export writes each component's Caption, Text and Hint as they are. The font labels "FontName", "FontSize" and "FontCharset" still carry their own names as placeholders, so that is what gets written. On load, ApplyLanguageFont reads the size and the character set as integers and throws LanguageError on "FontSize". Everything after that step is lost, including the column captions. I could make the load skip the placeholders, but then the file would never hold the font, and a translator would have nothing to edit. So I want the export itself to write a usable font, through one function declared next to ApplyLanguageFont. If a language has already given the label a value the font step can use, that value is written. Otherwise the window's font is written: the family QFontInfo reports as actually drawn, the size in points, and the character-set number, which is probably 1 for DEFAULT_CHARSET. For any other component the function returns a null string, and ExportProperties takes that as "use the real caption".

Separately, DecodeLanguageText should pick Big5 when uchardet detects it and the bytes really decode as Big5. Otherwise it keeps falling back to GB18030. The round-trip test should cover four things. It exports, edits two texts and reloads. No dialog may appear. Every exported line must come back in a fresh export. The column captions must change. Every widget must show the family and point size the window showed before.